The filter-confirm test that checks each criterion loads exactly what the database selects looks up its sample client registration and invoice number while building its data table, outside any test row. The lookup and its check therefore run apart from the per-row setup, and a failed lookup is not reported against a row. The lookup should happen inside the test itself, for each row, in the same state the dialog sees. Each row should still say what it types or picks and which SQL condition results. The bound values should follow from whatever was actually picked.

Today filtersLoadWhatTheDatabaseSelects_data builds a period string and runs two first() queries against NFCOMPRA. One takes a legal-entity client's NRINSJURCLIE. The other takes an NRNOTAFISC, both pending (IDNFCOMPRALEG <> 'S') in the dialog's default period. It then calls QVERIFY on them. The resulting strings are captured into Drive lambdas for the "client" and "NF number" rows, and they are also placed in a separate binds column. The test function fetches drive, condition and binds, runs the drive inside inDialog, confirms, and compares.

The trouble is where that work happens. A _data function runs once, before the rows, and outside whatever per-row preparation the fixture does. So the queries probably read the database in a state other than the one each row meets in the dialog. A failing QVERIFY there aborts building the table instead of failing a named row. The data table should only describe the rows. Anything drawn from the database belongs in the test body.

To move the lookup I need a way for a row to receive values that only exist at run time. I'll replace Drive with a Criterion that takes the dialog and a small Picked struct holding client and number. It returns the QVariantList of values its condition binds. Rows that type constants, such as branch, registrations, the series and operation-type picks, and the minimum value, ignore Picked and return an empty list. "client" types picked.client and returns it. "NF number" does the same with picked.number. That lets me drop the binds column entirely, because the expected binds now come back from the same call that typed them, so they can't drift from what was entered. Picked and Criterion go in an anonymous namespace, and Q_DECLARE_METATYPE(Criterion) moves after it.

Another option is the pattern used elsewhere: cache the picked values in members and fill them on the first row. I'd rather recompute per row here. It's two cheap LIMIT 1 queries. It also doesn't depend on row order or on earlier rows leaving the data untouched, and a row run alone gets the same values.

Edge cases: rows that don't use the picked values still run the queries and the QVERIFY, so an empty sample fails every row, not just "client" and "NF number". That is acceptable, since it shows the fixture data is wrong. The period string and query texts must stay identical to before, so the samples still fall inside the dialog's default period and company 01. The binds variable has to be declared outside the inDialog lambda, assigned inside before confirm(d), and captured by reference. The "series and operation types picked" row captures this for pick and markKeys, so that lambda still needs [this]. The later comparison against the presenter's recorded condition and binds should keep using the local binds under the same name.

The test should still pin down, per row, that confirming the dialog produces exactly the given SQL condition with exactly the bound values the criterion typed. It should also check that the presenter reports no errors, and that the samples really exist in the default period. "client" should bind the picked registration through the CLIENTE subquery, and "NF number" should bind the picked number to N.NRNOTAFISC = ?. Every other row should bind nothing.